The restore tests and the volume-reading tests each carry their own private copy of the same check. After an operation, that check confirms that no stream is left open and that the component is no longer busy. The two copies are identical and tied to each fixture's members, so any change to what "released" means has to be made twice, and a new fixture would need a third copy. I want one shared check that every component test fixture can use, and it should verify exactly the same two conditions as today. No test expectations should change.

Right now the restore fixture and the volume-reading fixture each define a member ExpectReleased() with no arguments. It reads the fixture's own Faults and Stovrane. It checks that Faults.OpenStreams equals 0 and that Stovrane.Busy() is false. The two bodies match word for word. The only reason each fixture has its own copy is that the function reaches into that fixture's members.

That coupling is the problem. Both fixtures derive from ComponentTest, and both keep a TTestPlatform named Faults next to a Stovrane. If I tighten the definition of "released", for example by checking more platform counters, I have to edit both copies and hope they stay in step. A third fixture that runs operations would probably add yet another copy.

One option is to move the member function up into ComponentTest. That doesn't fit, because Faults is declared in each derived fixture, not in the base, so the base has nothing to read. I would have to move Faults into the base, and fixtures that don't inject faults would pay for it. The simpler route is a free helper that takes the platform and the component as parameters, ExpectReleased(Faults, Stovrane). It would live somewhere both test files already include, most likely the shared component-test header; I still need to check which header that is. Keeping the same name keeps each call site readable and means every call changes the same way.

The helper has to use non-fatal EXPECT_ macros, just as the member did. Several call sites sit inside loops (the mode test, the short-write test) or follow code that has already recorded failures. An ASSERT would only return from the helper at the first failed check and skip the check after it. The parameters should be references, probably const. Stovrane.Busy() is called on the component and the counter is only read, so I have to confirm that Busy() is const-callable before I declare the parameter const. The helper's parameter type also has to match the actual class of Faults, TTestPlatform. If OpenStreams lives on a base platform type, the helper could take that base instead, but I should only do that after checking.

Nothing else in the restore file needs to change. Every current call to ExpectReleased() becomes ExpectReleased(Faults, Stovrane). That covers the round-trip, mode, cancel, missing-archive, bad-signature, non-expanding-chunk, short-write, throw, header, unsafe-name and stream-mode tests. The volume-reading tests get the same edit, and both member definitions go away. Any other test file that grew its own copy should be moved over too, so I'll search for other definitions. If some derived fixture still had a zero-argument member of the same name, it would hide the free function inside that fixture and break the two-argument calls there, so removing every member copy matters.

No new test is needed, because this is a pure refactor. What pins down correctness is that the existing suites still pass unchanged. The throw tests are especially important, since they check release after an exception has left Restore. Also important are the cases that return false quietly, such as a missing archive, where nothing was ever opened and the stream counter must still read zero. It's worth briefly breaking the helper by hand, for instance by negating the Busy check, to confirm that failures still show up at the call sites and that the helper is really wired in.